Today, starting the program with any argument at all sends it to the command-line path, so Qt's own options such as "-style Fusion" or "-platform offscreen" cannot be used to open the window. Qt options given alongside --report are not handled cleanly either. The window should open when only Qt's standard options are given, and those options should reach the application object in both the window and the report runs. Whether the user chose a platform should be decided from the Qt options actually given, not from scanning the raw arguments.

Right now RunProgram routes any argc above 1 to RunCommandLine. PlanDisplay and PlatformChosen take the raw argument list and look for "-platform NAME" or "--platform NAME" themselves. QtArguments, declared in this header, rebuilds argc/argv from the original argv and appends "-platform NAME" when the plan picks one. Because the parser never saw Qt's options, the window could not accept any of them, and the report path had to pass argc, argv and the argument list all the way through.

I am moving the recognition of Qt options into report::ParseCommandLine. It yields an action plus qtOptions, normalised to single dashes with values split out, and qtOptionNames, the option names without dashes. PlatformChosen then only has to check whether "platform" appears among those names or QT_QPA_PLATFORM is set. It no longer needs to know the "-platform" versus "--platform" spelling or how values are attached. Scanning the raw list is no longer correct here, because "-qwindowtitle -t" takes "-t" as a value, and "--report ... -platform offscreen" mixes both kinds of argument. QtArguments now builds its argv from the program name and the parsed qtOptions, not from argv. That makes it a separate concern, so I am moving it out of this header into its own file, and dropping the QByteArray and vector includes here.

Both callers, RunProgram and RunReportCommand, have to pass line.qtOptionNames and line.qtOptions. The tests should fix how "-style=Fusion", "--platform", flag-only options and value options normalise; how "-qmljsdebugger port:1" becomes "-qmljsdebugger=port:1"; and that Qt options work together with --report and --version. PlatformChosen also needs a test on names, both with and without "platform".